The help text's exit-status section says nothing about two cases the readers now handle. One is an attribute whose checksum is wrong. The other is padding after a stream. Users reading the help cannot tell which status these give. The text should state that a bad checksum gives status 4 with a warning, and that padding only warns and leaves status 0.

The kHelp string lists the exit statuses. For status 4 it names two causes today. One is a damaged stream, meaning one that is cut short or has bytes that are no attribute, and its byte offset goes to standard error. The other is a reader budget that runs out. The text does not say what happens when an attribute's checksum is wrong or when there are trailing padding bytes after a stream. The reader code probably distinguishes these now, so the help has to catch up. I am folding both into the status 4 paragraph rather than adding a new status. The checksum case is a partial success: the data is still used and a warning names the attribute, which fits "converted in part". Padding is explicitly not damage, so I note there that it only warns and the status stays 0. The line about several inputs taking the worst status stays as it is.

I still need to check that the readers really return 4 on a checksum mismatch and 0 on padding, and that both warnings are emitted. A test should pin down both statuses and the warnings. If the help text is compared anywhere, that test needs updating too.